The help text next to the rain intensity field in the water dialog gives the unit as "mm/m/sec". That unit is meaningless. The value, often 0,02, is actually litres per second per square metre. The label should state that unit so users enter values on the right scale.

In the Tvannform constructor, the text beside the regn_ box (nRegnIntensitet, default "0,02") reads "Regnintensitet i mm/m/sec". Millimetres per metre per second is not a unit of rain intensity. The typical values quoted in the same text (0,02, 0,03 for extreme weather, 0,002 for snowmelt) only make sense as a flow per area, l/sec per m². So the wording is wrong, while the numbers and the default stay as they are. I only change the unit phrase, to "l/sec pr. m²". I keep the rest of the sentence and the grid placement (row r, column 2, span 1×3) as they are.

The same slip shows up in the heat dialog. There the specific heat capacity label says "J/(gram/°C)", which should be J/(g·°C). I fix both together. The strings contain non-ASCII characters (² and ·), so I need to check that the source encoding and the way Tekst/QLabel take a char* treat them as UTF-8. Otherwise they will come out garbled. There is no logic to test. A visual check of both dialogs is enough.